The recorder link's public methods use lower-camel names such as setAdminMode, setTransport and lastError, while the rest of the project uses upper-camel names like OpenPort. The shell's link-user header is also named inconsistently with its class, ShellLinkUser. Bring the naming into line so callers read uniformly.

In the main window's link setup, TfrmMain::CreateRecorderLink builds a ShellLinkUser from a header called LinkUserShell.h. It then calls link_->setAdminMode and link_->setTransport, which are lower-camel. RecorderLink mixes conventions: OpenPort, ClosePort and LoadPortSettings are upper-camel, but its accessors and setters are not. I am renaming the RecorderLink members to match, including setTransport, setTiming, isOpen, lastError and busy. Where a bare upper-camel name would clash or read badly, I pick a distinct one: portSettings becomes Port and trafficLog becomes Traffic. I am also renaming the header so its name matches the class it declares. A thinner option would be forwarding aliases for the old names, but that leaves two spellings to maintain. Renaming outright means the compiler flags every stale caller.

Every call site has to follow, or the build breaks. That includes the command-line tool's main, the tests that call SetTiming and SetTransport, the bench that calls SetTransport, and ProgressDialogHost, which includes the moved header. In this file the include moves to keep alphabetical order. The recorder menu commands probably get the same treatment, since the main window now calls SetEditionHooks. Behaviour does not change, so the existing link and terminal tests passing after the rename is the check that matters. No new test is needed.